The tray-menu and playing-view tests each repeat the same setup: build three tracks from one file, fill the window's current-music list with them, and set the same tracks as the engine's play queue. Put that setup in one shared place so the tests stay short and consistent.

Right now this tray-menu test builds three tracks of 2 seconds each from album.flac with AudioSupport::track. It fills twCurrentMusicView through TrackRow::fill and then calls setPlayQueue on the engine with the same vector. The playing-view inputs test does the same steps with 10-second tracks. Only the file path and the track length differ. If the list and the engine queue fall out of step in one test but not the other, the results would be confusing, so both copies should share one source.

WindowFixture already opens the main window, so it is the natural home for a static helper. The helper takes the window, the path and the seconds, builds consecutive tracks at offsets 0, seconds and 2·seconds, fills the list, sets the queue, and returns the list. The tests still select items on that list. The engine can still be fetched through window->playbackEngine() for later checks. The fixture source needs the playback engine, audio support and track row headers. Both tests should keep passing unchanged.